Several unit test files each carry their own private copy of the same small routine. It serialises a property tree to compact JSON and runs the result through the project's JSON text fixer. One file names its copy differently and parses the result straight into nlohmann::json, and another inlines the same steps. Each file pulls in the stream, boost JSON-parser and JsonHelpers headers only for this routine. I want one shared test helper used by every stats and result test, so the expected JSON strings are produced the same way everywhere and a change to the conversion is made in one place.

In the result records test, the file defines a local jsonText that writes a boost::property_tree::ptree with write_json (pretty printing off) into an ostringstream and returns CLI::fixJsonText of that output. The StartEnd and ConfigLoadData tests compare its output against exact golden strings, including the trailing newline. The same body appears in the loaded latency and suite stats tests. The aggregate test has a variant, strictJson, that parses straight into nlohmann::json. One loopback test inlines the three steps. That last test also checks key order against the unfixed out.str(), not the fixed text.

I am moving this into a support header, support/JsonNode.h, inside the Tavro::Testing namespace. It gets a fixedJsonText that returns the fixed string and a strictJson that returns parsed JSON. The other routes would be to keep the copies or to call fixJsonText directly in each assertion. Both keep the write_json boilerplate and leave room for one file to drift, say by enabling pretty printing, which would break the golden strings quietly. The helper has to keep non-pretty output and the trailing newline, because the exact-match expectations depend on both.

In this file I drop the sstream, boost json_parser and JsonHelpers includes and the local function. I add the support include and a using-declaration for Tavro::Testing::fixedJsonText, and I replace each jsonText call site. The existing using Testing::CapturingLoggerTest stays. The other test files get the same treatment. In the loopback test, the key-order checks now run against the fixed text. That should be fine because fixing only removes quotes around some values and leaves key names in place. The build setup for the support header probably needs a look so every test target can find it.

Since the helper now sits on every golden comparison, I am also adding a fixJsonText test. It checks that quoted number and boolean values placed after very long runs of line breaks, one with leading whitespace, are still unquoted correctly, that the call does not throw, and that the result parses to the expected array. The existing golden-string tests then pin down that the shared helper's output matches what the local copies produced.